Opening a chunk's transaction before a COPY costs its own round trip to the server. It runs BEGIN, reads txid_current(), makes the chunk marker and removes old markers, all before the statements and COPY are sent. On high-latency links this adds a full round trip per transaction. The opening should travel with the first attempt's statements and COPY instead, without losing the transaction id and marker it reports.

CopyStream::begin sends the statements before the COPY together with the COPY in one run() call. That call reads every answer but hands back only the COPY result, or the first failure. ChunkTransaction::begin, by contrast, runs its own query and reads the row with the xid right away. If I just prepend the opening statements to the text that begin() sends, that row is consumed inside collect() and lost. So begin() needs a way to see each intermediate result.

I'll give begin() an optional callback of the form std::function<void(const Result&)>, defaulting to empty. It forwards to a new Connection::run overload, which passes the callback through to collect(). With no callback, begin() keeps using the plain run() call. The default argument keeps existing callers compiling, and the header needs the <functional> include.

A test should check two things. First, that the callback sees the opening row before the COPY-in result. Second, that the xid is still recorded when the whole thing is sent in a single round trip.